The window test for the Quib program is flaky, and it can leave the program running after the test ends. It takes the first window named Quib it finds and checks its size once. The framework sometimes maps a small window first and resizes it to the editor's size later, so the test can fail while the program is fine. Several failure paths also return without killing the child process. The test should wait until the window is large enough to hold the editor, and the program must never outlive the test.

Today the polling loop in main stops as soon as findWindowNamed returns any window named "Quib" for the child pid. After that it calls XGetWindowAttributes once and fails if the width or height is below 100. When the framework maps a small placeholder window first, that single check catches it before the resize and reports "too small". Child cleanup is also scattered. The timeout path and the "did not quit" path call kill by hand, but the fail return after the window is found has no kill and no waitpid at all.

I'll move the size check into the loop, so a window counts only when XGetWindowAttributes succeeds and both dimensions are at least 100. Otherwise I reset window to 0 and keep polling until the 60s deadline. The failure message then becomes that no Quib window large enough appeared. For cleanup, a small RAII guard holding the pid sends SIGKILL and reaps the child in its destructor, so every early return is covered without repeating kill calls.

The guard needs a way to be disarmed. If waitpid with WNOHANG already reaped the child inside the loop, or once the close-and-wait step has collected its exit status, killing that pid again would be wrong. So I disarm it on both paths and drop the manual kill on the not-quit path. I zero-initialise attributes because it is now declared before the loop and printed after it. The test should pin down that a window which is briefly mapped small and then resized still passes, and that no child process is left behind on any failure path.